Today a caller of showMessageBox cannot say which button Enter should press. The box always defaults to its first button, and headless runs answer that button too. For risky yes/no prompts we want callers to choose a safer default, for example No, and to have unattended runs follow that choice.

At the moment showMessageBox takes text, caption, icon and buttons, builds a MessageBoxRequest from them, and passes it to the installed handler. The stderr fallback, writeMessageBoxToStandardError, prints "[caption] icon: text" and then switches on the buttons to return the first one, which is Yes for YesNo and YesNoCancel. Nothing carries a default button. I'll put an optional defaultButton into MessageBoxRequest. I don't want to add a fifth defaulted parameter to the string_view overload, since that would push every caller through a long positional list. Instead I'll add an overload that takes a whole request, and the existing overload will forward to it with std::nullopt. That keeps existing call sites unchanged.

The fallback handler returns *defaultButton when it is set and otherwise keeps the old switch. I won't check the default against the button set, so a mismatched value such as Cancel on an OK-only box is returned as given. Custom handlers probably need a look so that they honour the field. Tests should cover three cases: no default still yields Yes for YesNo, a No default yields No, and the old overload behaves exactly as before.